A shader file that declares vertex outputs but none with semantic POSITION is accepted without complaint. A misspelt "POSITION" quietly becomes a texture coordinate, and every target's vertex stage ends up writing no position. Reading such a file should fail with a clear error. Files that declare no vertex outputs should still read.

ReadVertexOutput walks the vertex_output array. It reads each node with ReadVertexOutputVariable and appends it through AppendUnique, which tracks all_accepted. Nothing checks that one of the outputs is the position. Unknown semantic words fall back to texture coordinates, so a typo never gets reported on its own. I'll note whether any node's semantic is OUTPUT_POSITION while looping. After the loop, if the array has nodes and none is named POSITION, I'll log "vertex output variable with semantic 'POSITION' does not exist." and clear all_accepted.

The check looks at the semantic whether or not the node was accepted. A POSITION node refused for a bad type has already reported its own error, so it shouldn't get a second one about a missing position. A missing array, or an empty one, stays readable without error. The existing refused-node test needs a POSITION semantic on its first node. I also need a fixture with no position, plus table cases covering those edges and the combined underscore-plus-missing log.